The cave level's boss fight starts sluggishly. The wheels wait stacked high up a tall shaft, so a wheel that rolls back up stays out of sight for a long time, and the pack arrives at uneven moments. The cave backdrops also show hard colour bands, and their noise does not always join cleanly where the tiles repeat. Several stretches of the level are empty of enemies. I want the wheels to wait close above the arena, evenly spaced, and return quickly. The backdrops should be smooth and seamless. Those quiet stretches should get more foes.

Today the shaft runs from kShaftX0 (kBossX − 60) to kShaftX1 (kBossX + 300). Its floor sits at height −40 and its walls rise in 20 pixels. The four cavebosses are placed at heights −120, −120, −220 and −320, two of them packed into the same column area, and the cap of rock sits at −420. A wheel therefore falls a long way before it is in play. A wheel that rolls up can climb hundreds of rows before the cap turns it back, which leaves the player staring at an empty arena.

I want the wheels side by side at a single height, just above the field. A new kWheelY of −62 puts their images at rows −93..−11. A kWheelGap of 80 keeps their teeth clear of each other, since the radius is 39 and they are outlined. I derive kCapY from the wheel height rather than hard-coding it, so the cap's 40 rows end 9 rows above the wheels. If the wheels move later, the cap follows. Four wheels at that gap span 240 pixels. To keep the last one clear of the right wall, I widen kShaftX1 to kBossX + 340. I place the wheels with a loop over kBossX + kWheelGap·i, not four hand-written lines. The view-hold comment changes to match: with the first wheel holding the view at x 399, the rest sit at 479..639.

The shaft floor drops to −110, because the wheels now sit there rather than above a floor at −40. I shape its mouth with gentler shoulders on both sides, at kShaftX0−90, −40 and −8 and the mirror points on the right, instead of the abrupt 20-pixel steps. This lets a wheel roll down into the arena and back without catching on a sheer lip. The shaft still has to stay outside the field, so no shot reaches a wheel before the first one holds the view.

On the backdrops, paint_deep derives noise from x·0.012 with a period rounded from period·0.012. When that product is not whole, the noise does not wrap exactly at the tile period, and a seam shows. The shared periodic_noise_px helper rescales x by the rounded unit count over the pixel period, so the wrap is exact. I use it in place of the hand-rolled calls. lay_backdrop now dithers each backdrop to 565 itself. It picks true colour for tiles that need more than a palette's worth. So the worlds::posterize calls at the end of paint_deep and paint_pillars would only reimpose the bands the dither is meant to avoid, and they go. Other levels' painters need the same treatment; the mountain and castle painters are being converted alongside.

The level also gets more enemies in its gaps. I add reds and helis around 1550–1800, 5400–5660, 7100–7360, 8700 and 9650, and a run from 11700 to 12150 just before the shaft. This way the approach to the boss is not empty. I still need to check that none of them lands inside rock or on a hatch.

A test should check several things. The four wheels must not overlap each other, the cap, or the shaft walls. Every wheel must sit above the field. The cap's lowest row must be above the wheels' top row. After the first wheel stops the view, the others should be in the screen range the comment states. For the backdrops, a test should compare the first and last columns of each painted tile to confirm the noise wraps without a seam.